Several GUI test fixtures each repeat the same steps to open the server branch "0500": prepare the server schedule, add the branch, start the window, route schedule loads, insert jobs, then click it. Fold this into one shared helper so fixtures stop drifting apart.

Today this fixture's openServerBranch does the whole sequence itself. It calls prepareServerSchedule and addServerBranch for "0500", starts the window, sets AdminRights, and wires WM_LOADSCHEDULE to LoadScheduleData on the schedule. It then runs the caller's `fill` and clicks "0500". At least three other fixtures carry near-identical copies. They differ only in the jobs they insert and in whether admin rights are set; one fixture leaves admin rights off. I want one helper on the shared base fixture, openServerBranch0500. It takes an admin flag and a fill callback and returns the window, because this fixture and the non-admin one keep using it afterwards. The base needs to include the schedule header so ScheduleOf resolves there.

The fill callback has to run after start(), since the jobs depend on w.DateFrom, and before the click, so the jobs are in the database when the branch loads. That ordering decides the design. A simpler helper that only prepared the database would not cover it. Drain() and whatever each fixture does after the click stay with the callers; here that is hooking showAdminWindow. The existing tests should pass unchanged, including the non-admin path in the fixture that leaves rights off.